The command-line tool generates descriptions from a template and a list of variables, either one at a time or for every row of a table. It never warns when something in the setup is probably a mistake. A variable or table column whose name appears in no row is silently ignored. An entry whose name is about to be cut out of a longer name also goes unnoticed. I want a check mode that reports these problems on stderr and in the HTML preview, and counts them in the statistics. It should leave the generated output unchanged. A strict mode should give a distinct exit code when any problem is found, so scripts can fail on it.

Today RunTable takes a plain descr::TVariableList. It builds row variables from that list and the table's columns, and starts one TRowGenerator per worker thread. It then streams the batches to the output and the preview. At the end it prints the stats, returns kExitInputError on failures, and otherwise decides between the over-limit and success codes. Nothing records where a variable came from, so nothing can name the origin of a suspicious variable. Nothing tracks whether a variable was ever used either.

The per-row problems, such as a name about to be cut, belong to the generator and the batch code. There, each row's problems can be attached to its output line and its preview item. What stays here is the one problem that only makes sense across the whole table: entries and columns whose names occurred in no row at all. The rows are spread across several generators, one per worker. So no single generator can answer "unused". Each one only knows which variables it met in its own batches. I merge their VariablesFound flags with a bitwise OR into one vector. Then I ask the first generator to turn the merged flags into problems. All generators were built from the same variables vector, so the indices line up. Asking one of them is enough, and it avoids a second global tracker threaded through ProcessBatch.

To give origins at all, RunTable needs to receive the collected entries together with their origins. TableVariables needs them too. The generators must be built with args.Check, and the batch settings have to carry Check as well. RunSingle changes in the same way, and RunTable should match it. Problems go to stderr with the "lorvane-cli: " prefix, are added to stats with AddProblems, and are included in the report when Check is on. In the preview, the unused-variable problems go just before the page end, since they belong to no row.

There are some edge cases. Without Check, the unused vector stays empty, so nothing is printed and nothing is counted. The exit order matters. Failures still win with kExitInputError. After that, Strict with problems gives kExitProblems, and this outranks the over-limit code. The problem count in stats has to include per-row problems counted by the batches as well as the unused ones. That is probably already handled in ProcessBatch, but it needs a look. UnusedVariables reads generators.front(), which is valid because WorkerCount never returns fewer than one.

Tests should cover the following. A table where one entry is used only in rows handled by a different worker must not be reported as unused. A variable named nowhere must be reported exactly once, not once per worker. Output bytes must be identical with and without Check. With Strict, the exit code must be kExitProblems when problems exist and not when they don't. Input failures must still take precedence.